The Windows RAS platform code fails to build with some toolchains. Listing dial-up phonebook entries uses the RASENTRYNAMEA type directly as a value-initialized temporary in an expression, and the compiler rejects it. The RAS error codes used in comparisons may also not be declared. The entry listing should compile cleanly and keep working as before.

In Win32Ras::Entries the code builds a std::vector of RASENTRYNAMEA. It first calls RasEnumEntriesA with a one-element buffer. On ERROR_BUFFER_TOO_SMALL it reassigns the vector with RASENTRYNAMEA{} as the fill value. RASENTRYNAMEA appears to be a macro that expands to an elaborated "struct tag..." name, and that form cannot be followed by braces to make a temporary. So the `RASENTRYNAMEA{}` in the assign call is what breaks. The sizeof uses are fine either way. The ERROR_* codes that RAS calls return come from raserror.h, and ras.h may not pull that header in. I will include it explicitly next to ras.h, inside the clang-format-off block so the include order stays as it is.

Rather than spelling out the struct tag by hand, I'll add a file-local alias, EntryName, in the anonymous namespace. I'll use it for the vector element type, the fill value and the divisor. The dwSize assignments and the byte-count math can keep using sizeof(RASENTRYNAMEA), because the alias names the same type. The resize logic stays as it is: bytes / sizeof + 1 elements, with dwSize set only on element zero. A test should check that Entries still returns every entry when the first call reports that the buffer is too small.